Loading history from a directory holds every row of a journal file in memory at once. When a file has more rows than fit in one batch, those rows are also copied piece by piece into new batches, so a single long file briefly costs about twice its size in memory. Large days can push memory use well above what loading needs. Peak memory while loading a big file should stay close to one file's rows and fall as batches are handed on. What callers receive must not change: the same row order, duplicate removal, labels and batch sizes.

Today loadHistory parses each file into one HistoryBatch whose rows vector grows with every differential record. After parsing, it reverses the vector so the file's last line comes first. It drops rows whose key is already in seen, then records pending labels by their index in the filtered vector. If the result fits in HistoryBatchRows it goes to onBatch whole. Otherwise the code slices it by assigning ranges into fresh HistoryBatch parts and shifts each label's index into its part. Throughout that loop the large vector stays alive, and each part is a copy, so memory peaks at the whole file plus the part being built. The reverse and erase_if passes also walk the whole vector before anything is handed over.

My plan is to collect rows during parsing into a list of fixed-size blocks, each of capacity HistoryBatchRows, plus a running rowCount. Batches are then built by taking rows off the back of the last block. That reproduces the reversed order without a reverse pass. When a block empties it is popped, so its memory is freed while later batches are still being built. Deduplication against seen and label lookup in pending happen row by row as each row moves into the batch. A label's index is just the batch's current size, so the later index shift goes away. One growing vector with shrink_to_fit would not work, because popping from the back never frees a vector's buffer. Slicing differently would keep the full copy. Blocks are the simplest shape that actually gives memory back.

Order and winners have to match. In the old code, after the reverse, the first occurrence of a key, meaning the latest line in the file, was the one seen.insert accepted. Walking from the back of the last block gives the same result. Newer files' rows are still handled before older ones, because the outer loop and the pending merge do not change. The seen reservation should use rowCount in place of the batch size, taken before any rows are consumed. Each batch should reserve min(HistoryBatchRows, rowCount) using the rows still left, so the last batch of a small file does not ask for a full block.

Now batches are filled after deduplication, so a batch can pull rows from more than one block until it has HistoryBatchRows unique rows or runs out of rows. That matches the old behaviour, where sizes were also counted after filtering. A batch can still come out empty if every remaining row is a duplicate, so I must skip calling onBatch in that case, just as the old code skipped empty files.

Cancellation is checked before each batch after the first. In the old code a file small enough for one batch never checked cancel at all, while an oversized file checked before every part, including the first. With the change, every file hands over one batch before cancel is looked at, and later batches see it. If it is set mid-file, the remaining rows never reach seen, which is harmless because the function returns right away. I should still check how cancel is handled around parsing so a cancelled load doesn't do much extra work.

A test should use a file with more than HistoryBatchRows rows and with duplicate keys that straddle a block boundary. It should check that rows come out newest line first and that the newest duplicate wins. It should check that no batch is larger than HistoryBatchRows and none is empty, that labels land at the right index in the second and later batches, and that setting cancel between batches stops further calls. A file made only of rows already seen in a newer file should produce no batch.